Writing a file through a symbolic link currently follows any link, whoever owns it. If a report's output path names a link in a shared sticky folder such as /tmp, and another user put that link there, the write lands on whatever file it points to, possibly one of ours. The write should follow a link only where the kernel itself would follow it. Otherwise it should refuse, set EACCES, and leave the link, its target and the folder untouched. The user's own links, and links in folders that are not shared and sticky, should still be written through as before.

Today writeFileAtomically calls lstat on the path. If it finds a link, it takes realpath of the path as the target and writes the temporary file and rename there. Nothing looks at who owns the link or what kind of folder it sits in. So a link someone else planted in a world-writable sticky folder is followed blindly. The kernel's own rule would not follow it there: in such a folder it follows only a link owned by the follower or by the folder's owner.

The obvious fix is to keep realpath and add an ownership check beside the lstat. That still resolves the parent path by name several times, so a folder on the way could change between the check and the write. I'd rather open the parent folder once and do every look and change relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then fstat of the folder for its mode and owner. The rule becomes a small predicate. The link is followed if the folder is not both sticky and other-writable, or if the link's uid is the effective uid or the folder's uid. A refusal needs its own result, distinct from an ordinary failure, so callers can say "will not write" rather than "cannot write". The directory fsync helper probably folds into this descriptor-based path.

Edge cases: chains of links need a cap, as the kernel gives up on a path after too many links, and names that are empty, ".", or ".." should fail up front. Callers need updating too. The headless report should exit with status 2 and a single-line message, and the window's exporter should pass the refusal through. Both are covered elsewhere.

The test should cover a table of five cases. Another user's link in a 01777 folder is refused. My own link there, a link owned by the folder's owner, a link in a 0777 folder that is not sticky, and a link in a 01755 folder are all followed. Giving files to uid 65534 needs privilege, so the test skips when chown or lchown fails, and also when it runs as that uid. Every case checks the link is still a link. A refused case also checks errno is EACCES, the victim still reads "precious", writeFileAtomically returns false, and the folder holds only the link, with no leftover temporary file.